The benchmark suite measures decoding of a single coded pass on its own, but nothing measures the encoding side of a pass by itself. As a result, work on the pass encoder (how codes of different maximum lengths are written) can only be judged through whole pack or codec timings, where other costs hide it. I want figures for encoding one coded pass per block kind and pass, with the input throughput and the ratio of coded size to input size, next to the existing decode figures.

Today the file measures whole pack and unpack calls against zlib and, per block kind, decodes each of the first three coded passes into memory allocated once through MeasureDecodePass. CodedPasses already builds the chain of coded blocks for an input. So the inputs for every encoding step are at hand. Pass 0 encodes the raw block from Block(kind), and pass n encodes the output of pass n−1. What is missing is a loop that times EncodePass on one of those inputs. That matters now because the code writer is being split so that maximum code lengths 5, 6 and 7 each get their own WriteCodes instantiation rather than sharing the 4 variant. I want a focused number to see whether that helps.

I plan a MeasureEncodePass that mirrors MeasureDecodePass. It builds the passes, skips with an error when the block has fewer coded passes than asked for, and picks the input span: the block itself for pass 0, otherwise passes[pass − 1]. Each iteration calls EncodePass and keeps the result's size. Unlike decode, this allocates a new output block every call. I accept that, because the counted work is meant to be counting, the codes and the coded block together, and the header comment should say so. Bytes processed counts input bytes. A "ratio" counter gives the packed size over the input size, so a regression in compression shows up beside speed. One thing needs a look: calling Block(kind) twice must yield the same bytes. Otherwise the span for pass 0 would differ from what CodedPasses was fed. It probably returns a stable or deterministic block.

Registration sits in the same loop over pass 0 to 2 as decode_pass, named encode_pass/<kind>/pass:<n>. Blocks that compress in fewer passes report an error, not a misleading figure. That is the case worth confirming when running it.